The rename tool's missing-items check should agree with how items are now listed. Files whose names are not valid UTF-8 can now be added, yet renaming them may still wrongly ask about missing items. Present files should pass without that prompt.

Today `confirmMissingItems` asks `QFileInfo::exists` about the selected paths in turn, stopping at the first one that is missing. The item list now gets its names from raw bytes through `PathFromBytes`, so a name that is not valid UTF-8 is held as a text that only `PathToBytes` turns back into the right bytes. Qt's own encoding of that text probably produces different bytes, so the file looks absent. The user then gets the "missing items" question for a file that is really there. `QFileInfo::exists` also answers true for a folder or any other non-file entry. The rename engine's `IsReadableFile` uses `QFileInfo(path).isFile()` and has the same flaw.

I'll use `IsRegularFile` from fileio in both places and drop the `QFileInfo` includes. It probably stats through `PathToBytes`, which I should confirm. It also makes "present" mean a regular file, as the engine already expects. A test should put a file with a non-UTF-8 name in the selection and check that no missing prompt appears. It should also check that a path that no longer exists still triggers the prompt.